Saving an INI file breaks it in quiet ways. After a save, a file that had restricted permissions or a different owner comes back with new ones. A symbolic link gets replaced by a plain file. A file that exists but cannot be read is treated as missing and can then be overwritten. Saves should keep the file as the user made it, and an unreadable file should be reported as an error.

Right now the header declares readFile, which returns nothing on any failure, so a caller cannot tell a missing file apart from one it is not allowed to read. writeFileAtomically resolves the path, creates a mkstemp temporary next to it and renames that over the path. As a result the new file gets mkstemp's mode and the current user's ownership, and if the path is a symbolic link the link itself is replaced. I'm adding readFileIfExists, which returns nothing only when stat fails with ENOENT or ENOTDIR and raises vb::Error in every other failure case. IniTool::Load switches to it and marks the store unreadable, so Save will not write over the file.

For writing, I follow symbolic links myself, up to 40 hops, with relative targets resolved from the link's own folder. That way the rename lands on the real file and the link stays a link. The temporary gets the old file's mode and, where the system permits, its owner and group. An optional identityOf path lets the backup copy take the original's identity. A new file gets mode 0644. Before each write I also remove leftover ".tmp~" temporaries from earlier interrupted writes of the same file. The header comment needs to note error 70 for permission denied. Tests should check mode 0600, and owner and group when running as root, for both the file and its backup after Save. They should also check that a link survives a save and that an unreadable file raises an error instead of loading empty.